The party window's header keeps its own copies of broadcast codes that belong to other modules: chat-client party values, party-client flags, queue, result, leader, lock and formation events, mission answers and acceptance, and observer lists. These are bare numbers with nothing tying them to their owners, so they can drift out of step, and nothing says what payload each one carries. I want the party code to refer to each event by its owner's name, and the few events the party window raises itself (heroes window, battle window, party search, random tint) to carry their payload types so broadcasts are type-checked.

Today the party header holds several anonymous uint32_t enums of kPtEvt codes. Most are not the party window's own: kPtEvtModeAvailable, kPtEvtModeFlag, kPtEvtQueue, kPtEvtRequestFailed, kPtEvtManager, kPtEvtConfirmStart, kPtEvtMissionAnswer and kPtEvtEnterBattle mirror events raised by the chat client, the party client and the mission module. kPtEvtObservedParties and kPtEvtObserverParty mirror observer events, and kPtEvtRedraw1/2 are probably the party search's opened and closed notices. Payloads live only in comments such as "{word, code, text}" or "wparam 1 open, 0 close", and callers write FrBroadcast(code, w, 0) with casts.

The cause is duplication. Every owning header already publishes, or is about to publish, typed FrEvent constants such as kPyCliEventLock or kGmMissionEventAccept. Keeping a second number here means two sources of truth, and a hex value that is wrong in one place compiles without complaint. So I'll delete the mirrors and include GmMission.h, ChCli.h, PtSearch.h, PyCli.h, ChCliObserver.h and FrPayload.h, so users of this header see the owners' names. I won't keep the old names as aliases for the new constants, because that would keep the misleading kPtEvt prefix on events the party window doesn't own.

The events the party window itself raises stay here as inline constexpr FrEvent values. kPtEvtHeroesWindow, kPtEvtPartySearch and kPtEvtRandomTint take no payload. kPtEvtBattleWindow takes a uint32_t, with 1 to open and 0 to close. kPtEvtRandomTint moves out of the frame-code enum to sit with them. kPtEvtRedirect is dropped from its redirect-dialog enum, and I still need to confirm which header owns it now. Keeping the codes unchanged matters, because the game view matches on them.

Call sites have to follow. Switch cases and FrRegisterBroadcast need the raw number, so they use .code, for example case kPyCliEventLock.code. The formation and action-button sources switch to the typed FrBroadcast overloads, as in FrBroadcast(kPtEvtBattleWindow, 1) and FrBroadcast(kPtEvtPartySearch). I'll also move nearby calls to FrSend and FrNotify, and compare against kCtlBtnNotifyClicked.code. The tests lose kPtEvtSelectAgent and use kAvEventSelection.code instead. Some enums become empty once their members are gone. They are harmless for now, but I should look at tidying them. I also need to find where kPtEvtLock is defined, since the new code uses kPyCliEventLock in its place.

A test should show that the formation panel still reacts to each owner's event under the new name. Broadcasting kPyCliEventEntering with words[0] == 1 and no battle key should still raise kPtEvtBattleWindow with 1. A result event should clear the request-out flag and re-enable the main button. On the action button, the leader and lock events should refresh it, and the search opened and closed events should clear its content. The existing join and invite tests should keep passing with FrNotify.